Several test files each carry their own small routine for reading a whole file into a string. The HPGL reader test reads the shirt-marker sample inline with an ifstream. The ini-profile and print-config tests each define an identical FileText helper. Tests should share one way of reading a file's full contents, so the copies don't drift apart.

The PlainMovesReadAlikeOnBothPaths test opens samples/shirt-marker.plt under test::SourceDir() in binary mode and copies it through istreambuf_iterator. That is the only reason this file includes fstream and iterator. The IniProfile and PrintConfig test files each define a FileText in an unnamed namespace that streams rdbuf into an ostringstream. All three do the same thing. I'll add one ReadFileText(path) to the shared test support, beside TempDir and CorpusDir. It reads in binary mode with istreambuf_iterator, and its declaration will state that the result is empty when the file cannot be read.

With that helper in place, this test just calls test::ReadFileText, and the fstream and iterator includes go away. The iterator include moves into the support source. The existing ASSERT_FALSE(marker.empty()) still catches a missing sample, because an unreadable file yields an empty string. In the other two test files, every FileText call becomes test::ReadFileText. Their local helpers are deleted, and their includes probably need a look. No new test is needed, because the existing assertions already cover the reads.